The level window's number of decimal places should govern everything it shows or writes. The written picture already carries the cursor's value with the chosen places. Its corner points should follow the same setting, and so should the value field of the directional-derivative (direction) dialog as its bar moves. This should hold from 0 places up to 18, with no error box. If it does not, users who pick a precision get a picture and an angle readout that ignore it. Tests should pin both outputs down.

The places test for the level window currently checks only that the cursor's z value is written with the typed places. With 4 places it is "z = 1.2500}" and with 6 it is "z = 1.250000}". The other numbers that leave the window are not covered. These are the invisible corner points of the picture (the "\put {\phantom{.}} at x y" lines) and the angle the direction dialog shows as its bar moves. I need to confirm that both go through the window's places setting and not a fixed format of their own. Wherever one does not, it has to be routed through the same places value the cursor uses.

For the corners I extend the existing test rather than adding a new one, since it already writes the picture at 4 and 6 places. On the bowl the view's half-height is 0.53 of the range [-2, 2], which is 2.12. The half-width is 300/250 of that, which is 2.544. So I expect "-2.5440 -2.1200" and "-2.544000 -2.120000", each followed by "\r\n".

For the direction dialog I add a separate test. It shows the bowl's level window, turns on the mouse cursor and stubs the parent redraw. It then opens the directional derivative and gets the dialog from DirectionDialog(). I fix the bar at 100 steps through SliderSteps() and InitBar(), so that positions map cleanly to angles: 25 is pi/2, 75 is 3pi/2 and 0 is zero. The rows cover the edge cases.
- 7 places gives "1.5707963".
- 0 places rounds to " 2", leading space included, which pins the field's width behaviour.
- 3 places gives "4.712".
- 18 places gives eighteen zeros.

The test also asserts that the prompter received no messages, so none of these settings is rejected.